At start-up, the splash picture and the map reading wait until the user folder is locked, the file access has opened the databases and the languages are loaded. The splash should come up without waiting behind that work, and the map reading should start as early as it can. The reading takes longer than building the windows, so starting it late makes start-up slower.

Today findDataDatabase walks dataDatabasePlaces and returns the first place that is a file. If none is, it warns and falls back to the first place. That lookup is private to this file. The start-up wants to start the map reading from an earlier point, before makeFileXs has run, when only the data database path passed on the command line is known. It therefore needs the same lookup without the warning and without the fallback. I am pulling the loop out into a public existingDataDatabase that returns an empty string when nothing is found, and findDataDatabase keeps its warning by calling it. An empty result lets the caller tell "no database" apart from a made-up path.

The splash picture is to be read on that reading thread, but loadIconPixmap gives a QPixmap, which belongs to the GUI thread. So I am adding loadIconImage, which reads from the same Icons folder through imageFrom instead of pixmapFrom and returns a QImage; the GUI thread can turn that into a pixmap for the splash. The header needs both declarations. Tests should check that existingDataDatabase returns empty when no place holds a file. They should also check that loadIconImage gives the same picture as loadIconPixmap.